The main screen's per-group summary is recounted from the whole word table every time it is asked for, even when nothing has changed. Opening a file also reads the progress index twice: once to check the value ranges and once to count. When a practice set is built, the progress bar stops at full while the queue index is still being made, which on large files looks like a hang. I want the summary counted once at open and again only after the words change, including changes made by another program. I also want the progress bar to keep moving until the practice set is really ready.

Today `groupSummaries` runs a `GROUP BY "group", times, level` over `word` on every call and folds the rows into level classes with `LevelClass::of`. That is a full pass over the progress index each time the screen refreshes. At open, `WordFileCheck` runs its own range query for group, level and times over the same index, and then runs the key check. `buildPracticeSet` first calls `countWordsOfGroups` to get a total and reports progress only while copying rows into `selected`. It then builds the queue index with no reports at all. After that it scans `selected` again with a rank `GROUP BY` and throws if any rank falls outside 0 to 5.

I want one object that both counts and validates. It does one pass at open, keeps the result, and recounts only when the words have changed. That object is `ProgressTally`, kept as a mutable member so the const `groupSummaries` can refresh it. It is installed on the connection in `configure`. It probably registers an SQL function that gets its state through `bindPointer`, because SQL text cannot forge a pointer binding. `open` calls `tally_.current` right after `checkSchema`, so a bad group, level or times value is refused at open as before. `WordFileCheck` then keeps only the key check, which becomes `checkKeys`. The tally has to notice writes from other connections as well as our own `resetGroups` and `writeGrade`. How it detects staleness needs a careful look when I write it.

In `buildPracticeSet`, I can drop both the pre-count and the post-count over `selected`. The practice set is a copy of exactly those words, made inside the same transaction, so their counts are the tally's counts for the chosen groups. A small `countsOfGroups` helper finds each group with `lower_bound`, which relies on the summary being ordered by group. It skips any group that has no words. Groups are already deduplicated by `distinct`, so a repeated group is not counted twice. The total is the sum of the counts. The old rank range check can go, because the tally already refused such values at open.

For the bar, I weight the work. Copying a word costs about twice as much as indexing it, so the full scale is `3 * total`. The copy loop reports `2 * done`. While `CREATE INDEX` runs, an `IndexProgress` guard hooks the connection and reports `2 * total + indexed`, capped by `total`. A final report of `3 * total` follows. The guard is scoped so it is removed before the commit. Values must never go backwards.

Also: each connection is used by one thread only, so I open it with `SQLITE_OPEN_NOMUTEX` and save the per-call locking. The move constructor and move assignment must carry `tally_` along, or a moved store would recount from nothing or point at the wrong state. The header comments change to say when the summary is counted and how progress is scaled.

Tests should pin three things. The summary must reflect a grade written through a second `WordStore` on the same file, and then our own `resetGroups`. The exact progress steps for the small case must be `{6,15}`, `{10,15}`, `{15,15}`. On a 300-word set, progress must be monotonic and include at least one value strictly between `2 * 300` and the total, which shows the bar moves during indexing. The summary benchmark should write a grade before each round, outside the timing, so it measures a real recount rather than a cached answer.